The sequence action editor and the sequence/ASCII list operations read and write the unit configuration through a single process-wide accessor. This means the editors cannot work on a configuration that belongs to a particular window. It also means the tests have to reset shared global state before every case. Each editor should work on the configuration it is given by whoever creates it. The text shown for "Send ASCII" actions should come from that same configuration's ASCII strings. Tests should be able to build an editor around a local configuration, and behaviour should stay the same otherwise.

Today ActionEditor reaches for Config() whenever it needs sequence data. SplitSequence copies SeqContents and SeqContentsLen for the chosen row into tempSeq_. cmdSeqUpdate_Click writes them back and then refreshes the list cell with GetENGSequenceFromUDT. SequenceListOps does the same in paste and remove, where it takes a local reference to Config(). The text helpers (ActionTexts, GetENGSequenceFromUDT, UpdateTempSequence) need the ASCII strings to render "Send ASCII" actions. They probably read those from the global too, because today they take only the bytes or the row texts. Every path therefore ends up on one shared UnitConfig, and that is exactly what stops a window from owning its own.

I'll give ActionEditor and SequenceListOps a UnitConfig& in their constructors and keep it as config_. A reference fits better than a pointer: the owner, most likely the window, outlives these child widgets, and a null configuration makes no sense here. The text helpers should not receive the whole UnitConfig. They only need the ASCII string table, so I'll pass config_.ASCIIStrings explicitly. That keeps them pure functions of their inputs, and the text tests can drive them with just a string list. recomputeTempSeq, the ActionTexts call in SplitSequence, and the list refresh in cmdSeqUpdate_Click all pass config_.ASCIIStrings.

The bounds checks stay as they are. SplitSequence still throws subscriptOutOfRange outside 1..kSlotCount inside trap, and cmdSeqUpdate_Click still does the same for curSeq_. Only the source of the data changes. There is one subtle point: GetENGSequenceFromUDT strips filler from the caller's byte array. With a reference into config_, that stripping still lands on the stored sequence, as it did with Config(). Every place that builds these objects or calls these helpers has to change too: the window's construction code, any other caller of the three helpers, and both test fixtures. Whether Config() itself can then go away still needs a look across the project.

The tests should own a UnitConfig and hand it to the editor and the list ops. They should check that paste and remove change that local config's SeqContents and SeqContentsLen, and leave its SeqLabel unchanged. The text tests should confirm that "Send ASCII" text is resolved from the strings passed in, and that filler stripping still shows up in the caller's variable.